When a subject list with many subjects prints in plain-text mode, its grid comes out wrong. The many-subject case shrinks the boxes to save width, and the character printer cannot show boxes that narrow. Plain-text output should keep its boxes readable by using a longer line instead. Graphic printing should stay as it is.

Right now PR_S_HDGS right-aligns the subject headings and, when there are more than kWideAbove subjects, sets ctx.box_sz to 2 to fit the grid. layoutOf then builds a GridLayout from the heading count and box size alone, so the layout does not know which mode it is printing in. On the character device a column's fraction is dropped, so a narrow box probably collapses or runs into its neighbours. At the same time, the character printer is being reworked so that text never overwrites other text.

I make the shrink conditional on !p.lAscii, so plain text keeps the normal box size and accepts a wider line. layoutOf also passes ctx.oP && ctx.oP->lAscii to GridLayout. That guards against a missing oP, and it lets the layout size the line and the letterhead for text mode. GridLayout needs a constructor that takes this third argument, and how it uses the flag still needs a look. A test should run a list with more than kWideAbove subjects in both modes. It should check that box_sz becomes 2 only in graphic mode, and that the text output's columns do not overlap.